Opening a dialogue or a state file today reads the whole input into memory, however large it is. A huge sparse file, a device such as /dev/zero, or an endless pipe can therefore consume all memory or hang the editor and the command-line converter. The readers should refuse anything larger than a dialogue or state file can reasonably be, with a message that gives the size and the limit. They should also stop reading once the limit is passed rather than reading everything first.

Today the file wrapper only offers ReadAll. It keeps reading the stream from the current position until end of file, so both Dialogue::Load and the CLI convert Load pull in every byte before anything checks the size. A file that grows forever never reaches the end. I want the file layer to offer a bounded read that reports complete, too large or failed. The too-large case should fire as soon as a chunk would pass the limit, so an endless device costs no more than maxBytes, and it should clear the partial buffer. The check has to be written as count > maxBytes - size to avoid overflow, and a stream of exactly maxBytes must still come back complete.

I also want a regular-file size taken from fstat, which returns nothing for pipes and devices. That lets callers refuse a 4 GiB sparse file from its size alone, and lets the bounded read reserve min(size, limit) up front. A short ReadUpTo lets a caller peek at a header. The two Load functions then go through the shared dialogue-bytes reader with a limit, and the state editor gets a configurable limit. Tests should pin down that exactly 10 bytes under a limit of 10 is complete, that 6 remaining bytes under a limit of 5 is too large, and that /dev/zero returns too large with empty bytes and no regular size.